The description parser still offers presence checks and prefix lookups that nothing is expected to use once the log-description reporting goes away. Its API and test should cover only what callers need: repeated keys kept in order, splitting at the first equals, and defaults.

Today the `Description` test feeds a body with a CRLF line, a value containing a second equals sign, a line with no equals, a repeated key `a`, a blank line and a dotted key `ab.c`. It checks `Get`, `All`, that `Has` matches the exact key `ab.c` but not the prefix `ab`, and that `WithPrefix("a")` yields three pairs with the prefix stripped, the last being `b.c` with value `3`. The `DescribeLog` test with its `FakeSizes` helper is being dropped alongside. Those two members were probably there for that reporting, so I mean to retire `Has` and `WithPrefix` and not keep unused surface. I still need to search the project for any other caller before removing them.

The test should then exercise only the surviving behaviour. The blank line and the `ab.c` entry served only the prefix and presence checks, so the input shrinks to the first four lines. It must still pin down four things. `All("a")` returns `1` then `2` in order, so repeated keys keep their order. The CR from the CRLF line is not kept in the value. `b` maps to `x=y`, so the split happens at the first equals. A line with no equals gives no key, so `Get` falls back to the supplied default.